Message bases are picked by a bare character everywhere: the tests call OpenMsgBase and OpenOrCreateMsgBase with 'N' for a Fido *.MSG folder and 'J' for a JAM base. Nothing stops a wrong letter or any other char from being passed, and a reader has to remember what each letter means. The base kind should be a named, typed value, so that a wrong kind fails to compile and the intent is plain at each call. The letters still appear in configuration (Basetyp=J), and reading those must keep working.

Right now the opening functions take a plain char as the base kind. The area manager tests pass 'N' for the netmail folder (a path with a trailing slash) and 'J' for JAM bases such as the NEWECHO area, the rescan area and the new JAM netmail area. Other tests do the same, and at least one program field, NetmailBaseTyp, is set to 'N'. So the kind travels as an untyped char. A typo, or an int that converts quietly to char, still compiles. The letter is also really a configuration spelling that has leaked into the API.

I'll make the parameter a scoped enum, MsgBaseType, with named members. Every call site that hard-codes a letter then names the kind instead: FidoMsg in place of 'N' and Jam in place of 'J'. In this file that covers Request and Folder on the netmail folder, plus the three JAM bases. An enum class is better than a typedef'd char or a few named constants because it blocks the implicit conversions, which is the whole point. Overloads that still accept char would keep the old loose path open.

Letters still come in from outside. The config carries Basetyp=J, and some tests are driven by a char or by c.type[0] from a parameter table. For those I need one explicit conversion from a letter, which the other tests call as StoredBaseType::FromLetter. It should be the only place where a letter becomes a kind. How it handles an unknown letter, and whether the lower-case forms are mapped, still needs a look. The config parser and NetmailBaseTyp have to move to the new type as well, and any other code that compares against 'N' or 'J' needs checking.

The tests in this file should keep their behaviour unchanged. The netmail folder opens and fills as before, and both counted JAM bases hold exactly one message afterwards. That shows the new kinds map to the same storage formats. It is also worth pinning the letter conversion itself with its own test: each known letter gives the right kind, and an unknown one is handled in some defined way.